The BVH reader accepts a hierarchy where a JOINT or End Site appears with no open block above it. This happens before any ROOT, or after the root's closing brace. Such a file is malformed, so loading it should fail and leave the motion empty, as other malformed inputs already do, instead of building a skeleton that doesn't make sense.

In readHierarchy, the parent for a new joint is chosen as null when the kind is Root or when the stack of open blocks is empty. So a JOINT or End Site with nothing open on the stack is quietly added as a parentless joint, much like a second root. A stray JOINT before any ROOT, or one after the root's braces have closed, passes as valid. The real cause is that an empty stack is treated as "no parent" rather than as an error. I will return 0 when the kind isn't Root and the stack is empty. That fits how readHierarchy probably reports failure for the other malformed cases. The parent expression can then rely on stack.back() being valid for non-root kinds.

The existing MalformedFilesFailAndLeaveTheMotionEmpty table is where the tests belong. I want four cases: a JOINT before any ROOT, an End Site before any ROOT, and each of those after a complete root branch closed by an End Site and its braces. These pin down both the failure and the empty motion afterwards.